The auction detail panel and the item dialog each have a "Custom alert" button and a "Group properties" button. In the running program these buttons are not connected to any dialog, so clicking them does nothing useful. Users expect "Custom alert" to open the alert setup for that auction, and "Group properties" to open the properties of the auction's group. Each should open as a modal child of the panel or dialog it was clicked from.

This file installs the program's windows. InstallProgramWindows already registers factories and callbacks with lower layers: the alert page factory for CDlgAddGroup, RunMultipleBidDialog on the group window services, and the import window hooks. The auction info dialog probably exposes a hooks structure, reached through GetAuctionInfoHooks, with slots for its "Custom alert" and "Group properties" buttons. Nothing fills those slots yet, so the buttons have nothing to call. I'll keep to the existing pattern instead of having CAuctionInfoDlg include the alert setup dialog or the group dialog directly. That keeps the detail code free of those dependencies and lets tests replace the hooks.

I'll add two small free functions next to RunColumnDialog. RunAuctionAlertSetup builds a CAlertSetupDlg for the given auction, parented to dialog.m_hWnd, and runs it modally. RunGroupPropertiesFromDetails passes the group id and the detail dialog's window to RunGroupPropertiesDialog and returns its int result. The detail side probably uses that result to refresh itself, which still needs a look. Both are assigned to the hook slots in InstallProgramWindows. The signatures have to match what the hook struct declares, taking CAuctionInfoDlg& plus a CAuctionItem* or a group id, so I need to check the header. Parenting to the detail window rather than the main window matters, because the item dialog may be modal itself. A test should install the program windows and check that both hook pointers are set. If the dialogs can be intercepted, it should also check that clicking each button opens the right dialog with the right owner window.